The Qt search window still keeps its own copy of the search state: the receive worker, the search id, the watch, the error log, the "no camera" flag and how replies and settings changes are routed. That duplicates the window model and lets the two drift apart. The window should instead show whatever the model decides.

For that, the model has to cover what the window still does itself:
- replies the window pulls from the queue,
- the operator changing the selection while a change's outcome is on the bar,
- a settings window whose row vanishes after a new search,
- a batch run started from a dialog,
- closing the window.

Worker() must also stay null until something has actually started the worker.

Today the model's header lets replies into the list only through TakeReplies, which pulls from m_queue itself. The Qt window, though, drives a reply pump over the model's Queue() and receives the batch in a callback. So I'm splitting TakeReplies into a thin wrapper around a new AddReplies that takes a batch. That way both paths run the same list logic and no second copy of the reply handling grows in the window.

Worker() currently returns m_worker.get() whenever the pointer exists. The window's old accessor returned null until m_workerStarted was set, and its contract is "null until a search has started it". I'm gating the model's accessor on m_workerStarted so the window can forward to it and keep that contract.

Several pieces of window behaviour need a home in the model:
- **Watch():** a const accessor so the window can read SiteWatch state without owning its own watch.
- **Searching():** forwards to the bar, so the window can show that repeats are still pending.
- **Log() const:** a const overload, because DiagnosisLines is const.
- **OperatorActed():** a selection change lets a finished change's outcome give way to the counts, but not while changes still run. The condition is m_changes->Going(), the same check Search now uses to decide whether m_changeOnBar survives.
- **PrepareForRuns():** a batch started from a dialog doesn't pass through SendChange, yet its probes need the receive worker running and the bar needs to show the runs. Exposing this separately keeps SendChange's single-camera path unchanged.

The awkward edge is a settings window opened for a row, followed by a new search that empties the list before Modify is pressed. PrepareChange looks up the row by device ID to pick the outgoing interface, and would fall back to 0. NoteSettingsOpened(row) will record device ID → ArrivalInterface in a std::map, hence the new include. PrepareChange should fall back to that map when FindRow fails, and the list's current interface should still win when the row exists.

Shutdown() ends the ONVIF watch, the ONVIF search and the worker, and the destructor calls it. The window calls it on close, so no worker or ONVIF thread can post a wake to a window that is going away.

Tests should pin down:
- Worker() is null before the first search or change, and non-null after.
- AddReplies and TakeReplies give the same row counts, and replies from a replaced search are dropped.
- A Modify after a search has emptied the list still goes out on the noted interface.
- OperatorActed leaves the bar alone while a change is going.
- Shutdown can be called twice, once on close and again from the destructor.